The crash tests for the listing/index pair only kill the writer at random moments, so most kills land before or after a switch and the switch itself is seldom hit. We want a way for tests to stop a writer at each distinct point of a pair switch: after both temporary files are complete, after the marker is written, after the listing is replaced, and after the index is replaced. Then we can check that the old pair wins before the marker, the new pair from the marker on, and that the next open cleans everything up.

Today replaceFolderListings writes both temporary files and flushes the index, holds the old index as a guard, writes the marker with WriteFileReplacing, and then calls completeSwitch. completeSwitch loops over PairExtensions, replaces each file with its ".tmp-" + id temporary when one exists, and finally deletes the marker. Nothing in this sequence can be observed from outside, so a test cannot make the process die between two of these steps.

I'll declare a PairSwitchStep enum and a nullable function pointer, PairSwitchStepReached, in the header. It stays null in the program, and a small reached() helper calls it only when it is set. I place the calls after the index flush, after the marker write, and after each file of the pair is replaced inside completeSwitch. Putting the calls in completeSwitch means a recovery run reports the replace steps as well. I turn the range-for into an indexed loop so each extension gets its own step, and I add a static_assert that PairExtensions has exactly two entries so the step table cannot drift from it. I prefer a plain pointer over an injected callback parameter because the switch is several calls away from the public API and the test forks and raises SIGKILL anyway. Note that reached() fires after each loop iteration whether or not a temporary was there. That is fine, because the point has still been passed.

The test forks a child for each step and kills it when that step is reached. The parent asserts the child died of SIGKILL, meaning the point was really reached. It expects the old generation only for TemporariesWritten and the new one otherwise, and it checks that no ".tmp-" or ".PAIR" names remain after pairVerdict opens the pair.